In the duplicate pair comparison window, pressing the CRC button, or stepping to another pair while the CRC box is ticked, reads both files on the GUI thread under a wait cursor. For large files this freezes the window for as long as the reads take. Nothing shows how far along it is, and there is no way to give up short of waiting. The checksums should be computed without blocking the window. The CRC labels should show progress, the button should let the user cancel, and stepping to another pair, closing or hiding the window should stop the work.

Today computeChecksums clears both CRC labels and, if both sides were found, calls dups::fileChecksum on each path synchronously inside a WaitCursor. When the two values match, it calls dups::sameContents, again synchronously, to compare the bytes. It then formats the labels with checksumTexts. highlight calls it whenever cbCRC is ticked, and btComputeClick calls it before applyBackgrounds. Both whole-file reads and the byte comparison run on the GUI thread, so the dialog stops repainting and accepts no input. On a multi-gigabyte file that means a long hang that cannot be cancelled.

I mean to hand the work to a dups::PairCheck object that the dialog owns, created in the constructor and named "pairCheck" so tests can find it. It runs both checksums and, presumably, the contents comparison away from the GUI thread. It emits progress with a stage (left checksum, right checksum, contents) and a percentage, and it emits finished with a PairCheckResult holding the two Result<quint32> values, sameBytes and an aborted flag. fileChecksum gains a progress callback that can stop it, so cancelling is possible. I keep the verdict with the content engine rather than trusting equal CRCs, the same as now.

The dialog gains startChecksums and stopChecksums, and the two slots checksumsProgressed and checksumsFinished. Starting clears the labels, returns if either side was not found, and otherwise starts the check and renames the button "&Cancel". highlight stops any running check when cbCRC is off. The button cancels when a check is running and starts one when none is. hideEvent stops the check when the hide is not spontaneous, so Close, Esc and the source vanishing end it, but minimising does not.

The tricky part is stepping while a check runs. abort is asynchronous, so a finished signal from the old pair can still arrive after the user has moved on. I keep m_checkStopped so that progress is ignored and the result counts as stopped. If highlight asks for a new check while one is running, I stop it, set m_checkAgain and return; checksumsFinished then starts the new check once the old one has ended. stopChecksums clears m_checkAgain, so an explicit cancel or a hide is not undone by a pending restart. checksumsFinished always restores "&CRC", clears the labels and calls applyBackgrounds on every path. On error it shows the message of whichever Result failed, checking the left one first. Because highlight calls applyBackgrounds right after starting, the aqua highlight from the previous result must not survive, and clearing the labels first should handle that. A public checksumsRunning lets tests poll.

The header needs forward declarations, the new members and slot declarations, and a description of the threaded behaviour. The checksum helpers move to Result<quint32>, with an optional progress callback.

For tests, the existing cases should wait until checksumsRunning is false before reading the labels. New cases should use sparse 2 GiB files so a check is long enough to interrupt. They should pin down that cancelling yields an aborted result and restores the button text, that stepping mid-check aborts the old check and then finishes one for the new pair, that hiding stops the check, and that progress text appears in the labels while a check runs.